In the search form, when the number of jokes found changes, a screen reader user never hears the new count. The focus stays in the word field, and Orca does not speak the field's changed name. The count should be spoken as soon as it changes, without moving the focus, and it should still be there when the user returns to the field.

Today announceCount puts the count into tWord's accessible name, built from the spoken caption of Label3 and the result of app::jokesFound, with Label2's text as the description. The comment there already explains the gap. Qt's bridge sends a changed name without the text itself, so Orca 43 cannot speak it. The count is only heard if the user leaves the field and comes back. Moving the focus to force a re-read would take the user out of the field they are typing in, so that is not an option.

Instead I will use the window's announcer. It is a notification widget that is hidden and then shown again for each message, and Orca speaks it as it is shown. I compute the jokesFound text once. I keep it in the name for readers who come back to the field later, and I also announce it through tWord. A test should check that searching shows one notification whose name is the count. It should also check that an unchanged count shown twice is still spoken each time.